The directory-entry code and its tests do not match the project's formatter style. Long initializer lists are packed several to a line, and trailing comments are misaligned. Reformat them to the house style with no change in behaviour, so later diffs show only real edits.

In this header, the RequestedAttributeNames array packs its thirteen names into wide rows. The trailing comment on pending_ also has extra spaces before it. Neither matches what the formatter produces, and the same drift appears in the matching source and test files. So this is a whitespace-only pass: run the configured formatter and accept its layout, not hand-tune it. In the header that means the array gets a three-column aligned layout, and the pending_ comment gets two spaces before the slashes.

Nothing semantic may change. The array keeps its element count of 13 and its exact order, because the RequestedAttribute enum indexes into it by position. The members keep their declarations and default initializers. The existing tests should still pass unchanged. What needs checking is that running the formatter again leaves every touched file as it is. The other files in the same pass also need a look, to confirm that only their layout moved.